The tech-mode test file has grown noisier than what it checks. Every use of the fake device spells out its namespace. It keeps a private helper that builds an empty structure reply, and it builds a counting series by hand. The text-table cases are a file-scope struct filled through a macro wrapped in clang-format guards. The header comments repeat themselves. I'd like the file shortened and made easier to read, matching the tightening going on in the neighbouring test files. Every case should keep its current codes, texts, results and call counts, so nothing stops being tested.

Today the file qualifies everything from testsupport by hand: Device(), FakeDevice, kFakeDeviceFd. That happens in both the fetcher loop and the transport loop. It also defines EmptyReply(type), which wraps an empty element of the given type inside a 0x2001 command reply. Three of the four transport cases use it. Series fills a vector with a raw index loop. The text tables live in a file-scope TableCase array built through a TABLE macro that stringifies the lookup's name. That array needs clang-format off/on guards and an #undef. Two header comments sit back to back before the digit-formatter test and partly say the same thing.

None of this is wrong. It is just more apparatus than the assertions need. The plan is a `using namespace testsupport;` inside the anonymous namespace, which drops the qualifiers without changing which names resolve. Series becomes std::iota, which needs <numeric>. std::iota adds one to the uint8_t start and converts back to uint8_t at each step, so the values match the old cast loop.

For the transport cases I'll drop EmptyReply and use StructReply(type, [](TlvBuilder &) {}) with a lambda that adds nothing. I probably want to use StructReply because the diag tests probably build their good replies with it. A second local helper that does the same job is exactly the duplication I'm removing. Before relying on it, I need to check that StructReply wraps the element in the same 0x2001 container. Otherwise "invalid type", "device error" and "another structure" would quietly change what they exercise. The "not a command reply" case builds its 0x2002 wrapper by hand, and it has to stay that way.

The table test gets the same treatment the lookup test elsewhere is getting: an anonymous struct array declared inside the TEST, with the name written as a short string instead of a stringified identifier. That removes the macro, the #undef and the clang-format guards. With plain braces, a long table no longer fits neatly on one line, so RrState's rows split across three entries. I have to carry every pair over exactly: 4, 20, 21, 30, 119, 122 and 123 with their texts. The dense end, the dense-to-sparse gap and the far code must all still be covered. The "eorr" spelling in the OnOff fallback is what the table returns today, and the test pins it as it is.

Instead of SCOPED_TRACE with a built std::string, the failure message will be streamed after EXPECT_STREQ with the table name and code. That is enough to tell a failing row apart and needs no <string> concatenation in the loop.

The file's opening comment shrinks to one list of what is covered, and it points to the diag tests for good replies. The digit-formatter comment merges into one paragraph about exact room and the IMEI's first digit, dropping the line pointing at the diag cycle test. No behaviour changes, so no new test is needed. The existing cases must still compile and pass with the same expected records, results and device call counts. The transport cases also still need to run clean under ASan, because that run is what shows the rejected replies are freed.